The slash-comment pass shortens every run of four or more slashes, wherever it stands. Base64 data often holds such runs, so data inside quoted strings or inside CSS "url(...)" addresses gets corrupted and images or fonts break. Runs inside a text in double quotes, apostrophes or backticks opened earlier on the same line, or inside an unclosed "url(" on that line (any letter case), should keep their exact length. Runs elsewhere should still shrink as before. This simple reference version of the pass must keep giving the same results as the fast pass, which gets the same rule.

At the end of RemoveSlashComments, after RestoreSlashMarks, the code repeats ReplaceAllB(code, "////", "//") until no run of four slashes is left. That brings an even run down to two slashes and an odd run down to three. It never asks where the run stands, so a "////" inside a string literal or inside a data URI in url(...) is shortened as well. That corrupts the base64 payload, and it is the bug.

My plan keeps the existing shortening loop and protects the runs that must stay. First I walk over every "////" with InStrB from p + 1. A run that is Quoted, or that lies inside a url address, is overwritten by four VT bytes. Then the halving loop runs as before, and at the end every VT turns back into "/". Masking keeps the length of the code the same, so the positions later in the search still hold. The loop moves one byte at a time, so the overlapping matches in a longer run are each looked at again, and the masked bytes do not open or close a quote. One thing needs a check: VT is also the marker used by RemoveHashComments, so I must confirm that no VT is left in the code when this pass ends. Otherwise the final ReplaceAllB would turn it into a slash. RestoreSlashMarks probably deals with that, but I want to confirm it.

The new InsideUrl looks at the current line up to p - 1. It finds the last "url(" in the lowercased line and calls p inside the address when no ")" follows that opening. This matches the fast pass, which starts an address at a case-insensitive "url(" and ends it at ")" or a CR. Quoted follows the same rule as the fast pass's QuoteState. The scan starts just after the last CR before the position, a backslash inside a quote skips the next byte, and the same quote character closes the text. The fast pass reads the text once and keeps its state as it goes. This file only has to stay simple and clearly correct, so a rescan for each match is fine here.

The shared CommentScan helpers InsideQuotedText and HoldsKeepText are going away, because the scan header becomes a cursor-based API. So I move Quoted and HoldsKeepText into this file and drop the CommentScan include. HoldsKeepText keeps its behaviour: any exact text found byte for byte, or "Copyright" found through InStr, keeps the comment. RemoveHashComments switches to the local copy and passes the same keep list as before.

Tests should cover several cases. A "////" inside double quotes, apostrophes or backticks stays untouched, and so does one after an escaped quote inside a string. A run inside url( or URL( with no closing paren stays, while a run after "url(a)" on the same line shrinks. Unprotected runs of six and five slashes become two and three. A quote left open on an earlier line does not protect a run on the next line. Most of all, the reference pass and the fast pass must give identical output on random inputs with these features.